The evaluation report widens badly when class names come from data files. One long class name stretches every column of the confusion matrix and of the per-class table. Looking up each label's name also gets slower as the number of classes grows. A class literally named "none" cannot be told apart from the unclassified column. The report should stay readable and its cost linear, whatever names the data carries.

Right now Evaluation stores the ClassName vector as given. label_text calls class_name_of on it for every cell, which is probably a linear search, so a report with many classes costs classes squared. Column widths come from the raw name's byte size, so one long name sets the width of every column. Padding in right() also counts bytes, not displayed characters, so multibyte names end up misaligned. The unclassified column is hard-coded as "none", which collides with a class of that name.

I'm moving name_classes out of line. It will build a hash map from code to the name already passed through table_name, so each name is cut to a fixed width once. It will also pick none_: "none", wrapped in parentheses until no shown class name matches it. label_text will look up the map and fall back to format_double of the code. Width calculations and right() will use display_width. The matrix caption and the per-class header will use none_. info's tables get the same table_name treatment. Tests should pin down a class named "none", a very long name being truncated, and a code with no name.